The 腕試し (test results) chart works only by sight and mouse. A screen reader hears nothing from it, and the keyboard cannot reach it or move through its tests. The progress chart already does both. This page should give a spoken summary of its tests, and the keys should step through each test and read it aloud.

The header declares ChartSummary and SpokenPoint for the progress chart. There is nothing comparable for the test results page. CTestResultsChart only paints squares and a line, with mouse tracking and no focus policy. I want two functions in this header. TestResultsSummary gives the count, the newest test (date, lesson, chars per 10 minutes, accuracy) and the best of each figure. SpokenTestResult reads one test's tip with its newlines turned into the summary join. SpokenPoint already does that join inline, so I'll factor it into a shared LinesJoined helper rather than copy it. The header also needs to include <vector> and test_results.h.

The best chars and best accuracy are each the maximum on their own, so they may come from different tests. An empty list gives an empty string so the page can keep showing its hint. On the widget, SetPoints sets the accessible description and chooses the last test. The arrow keys, PageUp/PageDown, Home and End clamp within range, announce the chosen test and show its tip. Tests should pin the rounding (519.6 becomes 520, 99.5 becomes 100), best figures taken from different tests, the single-test case and the empty case.